When someone asks for Help, the support page or user's guide opens in the background, and any failure only reaches the log. If the browser can't be started, or the build has neither a website nor an installed guide, nothing visible happens. The user should see the failure next to the control they used.

Right now the environment's `openUrl` is fire-and-forget. The middleware calls it only when `isOpenableAddress(environment.supportAddress)` holds, and it returns `none()` either way. So a missing address and a failed xdg-open both end in silence, at most a log line. The workspace's `openUrl` is becoming a publisher that follows xdg-open to its end. That lets the environment hand back a publisher of `std::optional<Error>` on the main queue: none once the page is open, and an error if the opener later fails, even after the patience runs out. I route it through the shared page-opening helper, as the review page service does, instead of repeating the logging in each caller. The header now includes `core/Error.hpp` for this.

The middleware then maps each outcome to an opening-answered view action tagged with the place Help was triggered from. A non-openable address becomes an immediate localized failure instead of a silent no-op. A missing `openPage` or `HelpIsPresented` being false still does nothing. Tests should cover three things: a stubbed `openPage` whose none and error outcomes arrive at the right place, the nothing-to-open case, and late failures arriving after an earlier success.